The pop-up button shortens any title that doesn't fit and ends it with an ellipsis before the arrow. It also always asks its layout for a fixed 120-point width, however long its items are. So long choices, such as a full place name, show up cut short, and the layout never gives the control room for them.

The title should never be shortened. When it is too long for the face, it should run under the arrow, wrap, and be cut off at the control's edge. The control should ask its layout for enough width to show its longest title wholly left of the arrow.

Right now `drawRect` works out a room of `w - 12 - kArrowColumn`, elides the title to that width with `QFontMetricsF::elidedText`, clips to `12 + room`, and lays the text out in a box that wide. `sizeHint` returns a constant 120 by `kHeight`. The ellipsis comes from that elision, and the missing room comes from the fixed hint: the layout has no reason to give a long-titled button more space. Both need to change together. If I only dropped the elision, long titles would collide with the arrow in every layout. If I only grew the hint, the face would still elide whenever a layout squeezed the control.

For drawing, I drop the elision. The text box starts at the title inset, is as wide as the control, and sits vertically centred using the laid-out height at that width. The clip becomes the whole control rect. This gives what is wanted: a long title runs under the arrow, wraps once it is wider than the control, and the edge cuts the rest. I'd rather not keep a narrower box that wraps before the arrow, because that would still hide the title's shape in a way the layout can't fix. The arrow keeps its position `r.width() - 18`. I'll name that offset, plus the 12-point inset and a small gap the title keeps from the arrow, as constants on the class so the drawing and the sizing share them. `kArrowColumn` goes away. The menu origin (0, 5) gets a name too, with no change in behaviour.

For sizing, I add a per-title width: the inset, plus the font's advance for the title, plus the gap, plus the arrow inset, rounded up. In button style 2 the face shows " Ratio" after the title, so the measurement must include it. An empty title measures zero. The widest title across all non-separator items and the shown title feeds both hints. `sizeHint` takes at least 120, so short-titled buttons keep their usual size. `minimumSizeHint` takes at least the inset plus the arrow inset. When a title exceeds 120, the two hints agree.

Anything that changes what those hints return must call `updateGeometry`, or the layout will keep stale numbers. That covers `setButtonStyle` (style 2 adds the suffix), `addItem` and `removeAllItems`. For `setTitle`, I compare the new title's width with the current widest before assigning. I only ask for re-layout when the new title needs more room than the control already accounts for, which keeps ordinary title changes from re-laying out the parent. `update()` stays in all of these.

One edge case: a layout may still give the control less than its minimum hint, for example if it ignores hints. That is exactly where the unshortened, wrapping, edge-clipped drawing matters, so the drawing must not assume the width fits.

Tests should pin down several things. A button with short titles still hints 120 by 30. A long selected title is drawn verbatim, with its rect at x 12 and as wide as the control (160 in the fixture). Its height is more than one and a half lines, which shows it wrapped. There is exactly one clip, equal to the control's full rect. `minimumSizeHint().width()` is at least 12 plus the title's advance plus 18, and `sizeHint().width()` equals it once the long item is present. The old assertions about a trailing ellipsis and a right edge before the arrow have to go.